Text entry in edits does not pass through the program's own character checks on several paths. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete go straight to the native widget, so a paste can bring in line breaks or characters the form's code page cannot hold. Text committed by an input method skips KeyPress and KeyPreview entirely. Every such path should behave like typed keys, honour read-only edits, and beep instead of inserting text the code page cannot represent.

A few smaller faults need fixing too:
- Alt+Space should open the window menu.
- A click that closes a pop-up menu should not also reach the control underneath.
- A silent abort should not raise an error box.
- Lock-key lights should be read correctly under X11.
- Programs should be able to ask whether a mouse button is held.
- The idle loop must build with clang 14.

Today the key bridge runs a typed character through the form's KeyPress (when KeyPreview is set) and the target's KeyPress. It then hands the resulting key to the native widget. For Ctrl+V the character is 22, and Ctrl+X gives 24. Both reach the line edit, which pastes or cuts on its own. That bypasses any filtering an edit wants to apply. Shift+Insert and Shift+Delete take the non-character branch and are also delivered natively. Input method events are not routed through the bridge at all, so committed text never meets KeyPress and can contain characters the code page has no byte for.

For the clipboard keys I'll add a small helper on the bridge. When the target is a TCustomEdit, it calls the edit's Paste or Cut under Guard and reports the event handled. Otherwise it returns false and the event continues natively, so other controls keep their behaviour.

The check sits after KeyPress has run, so a handler that zeroes the character still cancels the paste. The shifted keys are matched only when the shift state is exactly Shift. The edit's Paste keeps only the first line, beeps on unmappable characters and respects read-only. Its context menu also needs the same Paste and Cut wired in, or the menu becomes a back door around the filtering.

For the input method I'll catch QEvent::InputMethod in notify and convert the commit string with ByteOf in the target's code page. If any character has no byte, the whole commit is refused with MessageBeep, not partly inserted: half a word is worse than none. Bytes below 32 are dropped. Each remaining byte goes through the form preview and then the target's KeyPress, like a typed key. Whatever survives is mapped back with UnicodeOf into a fresh QInputMethodEvent that keeps the preedit string, attributes and replacement range. That event is passed on with NotifyNative inside nativeDepth, so it doesn't loop back into the bridge. The depth must be restored if an exception escapes. Busy or modal-blocked forms swallow the event, and an empty commit string (pure preedit) passes through untouched.

The smaller pieces are:
- Alt+Space with exactly Alt opens the window menu when one is available.
- A mouse press on the owner that closed its pop-up menu is swallowed along with its release and double-click, so the owner does not reopen the menu.
- HandleException returns early for EAbort, skipping both the box and OnException.
- DoIdle captured a structured binding in a lambda. clang 14 rejects that, so a plain local is needed.

The old X11 lock-key code read XkbGetIndicatorState and assumed bits 1, 2 and 4. Those positions belong to the keymap, so I'll look the lights up by name through XkbGetNamedIndicator after interning the atom with only-if-exists. The dlopen/dlsym lookup moves into a shared helper.

The same helper serves a new pointer query built on XQueryPointer with the Button1 to Button5 masks. It falls back to Qt's mouseButtons off X11 and has an override for tests, where -1 means no override. The scroll bar width comes from the style's PM_ScrollBarExtent.

Tests should pin down several behaviours:
- Ctrl+V with a multi-line clipboard pastes only the first line.
- A clipboard holding a character outside the code page bumps MessageBeepCount and leaves the text unchanged.
- A KeyPress that cancels character 22 stops the paste.
- Shift+Insert on a non-edit is delivered natively.
- An IME commit of several characters yields one KeyPress per byte, and a form preview can cancel it.
- A commit with one unmappable character inserts nothing and beeps.
- EAbort never reaches OnException.
- The pointer override forces both answers.